The sources are not formatted the same way from file to file. Some lines run past the column limit, some do not, and trailing comments are spaced inconsistently. I want the whole tree, tests included, brought into line with the project's formatter settings so style-only noise stops appearing in real reviews. Behaviour must not change.

In this test file, the candle test declares three reference bindings (a, b and x) in one statement, and the first line holds both a and b, which pushes it past the column limit. Separately, the median check in the levels test puts two spaces before its trailing comment where the formatter wants one. The other files have the same kinds of drift. Short functions are written on a single line, but the configuration probably expands them. Long conditions are unwrapped, and braced initializer lists are hand-broken differently from what the formatter produces.

The fix is to run the formatter over everything rather than patch lines by hand. That keeps the result reproducible, and a later run should find nothing to change. I'll split the declaration so each binding gets its own continuation line aligned under the first, and reduce the comment spacing to one space. Nothing semantic should change: same expressions, same assertions, same tests. The check is that the existing tests still build and pass unchanged, and that a repeated formatter run leaves the tree untouched.